The database builder accepts data it should reject. Fields are only checked by splitting and counting. Numbers such as "+1", " 1 " or "003" pass as valid. A morphology root or lemma may hold Latin letters, quotes, semicolons, blanks, or text of any length, and all of it goes into the database. Separately, if a data or notices file is replaced by a named pipe or a device, the build hangs for ever. The build should fail fast, name the file and line, and refuse anything that is not written the way the data is written.

Today `readTable` and `readNotices` each open their path with a `QFile` and call `readAll`. Nothing checks what kind of file sits at that path. A FIFO opened for reading waits until some writer appears, so a pipe named `morphology.tsv` stops the build with no error at all. Whatever check I add has to run before the open call, because the open itself is what blocks. If the path exists and `QFileInfo` says it is not a regular file, I fail with line 0 and "is not a regular file". A missing or unreadable file still reaches the open and gets the existing "cannot be read" message. Both readers already repeat the same open-and-read code, so I move it into one helper that takes a path and a display name. `readTable` passes the table name, and `readNotices` passes its path for both.

`number` relies on `QString::toInt` with an ok flag. That call is more lenient than the data's own format, which has no signs, no padding and no leading zeros. A row like "1\t+1\t1…" gets through and is stored as if it were normal. Range checks after parsing cannot catch this, because the parsed value is already clean. So I match the raw field against a pattern first: "0", or a non-zero digit followed by at most eight more digits. Nine digits always fit in an int, so the `toInt` that follows cannot overflow. The existing low and high bounds and the existing error text stay as they are.

In `readWords` the only check on the root and lemma columns today compares the '|' counts of lemma and lemma_clean. I add shape checks for the root and both lemma columns. A root must be empty or hold 2 to 4 letters from U+0621 to U+064A. A lemma may hold 0 to 64 characters drawn from the Arabic letters and harakat up to U+0655, superscript alef U+0670, alef wasla U+0671, the Quranic marks U+06D6 to U+06ED, and '|'. An empty root stays allowed, since particles have none. A root of only spaces is not allowed, and neither is one with five letters. Both lemma columns share one pattern. The marks range is broad enough for lemma_clean as well, and I'd rather not keep two sets of letters that might drift apart.

Both patterns are static and anchored with ^ and $, so a match means the whole field, not just a part of it. Inside the error message I cut the offending field to 40 characters, so one huge field cannot swamp the message. I still need to check the real morphology file against these letter ranges. If it uses a sign outside them, for example hamza forms beyond U+064A inside a root, the build would start to reject good data.

One edge case is a file swapped for a pipe between the `isFile` check and the open. I accept that gap. The aim is to catch a wrong file already in place, not to harden the build against a race.

Tests should pin down each rejected shape and the exact file:line prefix. That means a five-letter root, a blank root, Latin and quote characters in a root, a Latin lemma, a 65-letter lemma, and numbers with a sign, with blanks, or with leading zeros. Another test replaces morphology.tsv with a FIFO via `mkfifo` and expects exactly "morphology.tsv:0: is not a regular file", which also proves the build returns instead of hanging.